Today pellago-cli can only describe a .torrent with --show-files; it cannot download one. Users want to pass FILE.torrent as the argument and have it downloaded. They also want options to pick which files to fetch (--select-file, numbered as --show-files lists them), how long to seed afterwards (--seed-time), which port to listen on (--listen-port) and an upload cap (--max-upload-limit).

The options header today holds URL-download settings plus m_strShowFiles for describing a torrent, and nothing more for torrents. I am adding m_strSelectFiles, kept as the raw text because the file count is only known once the torrent is loaded. Next to it go m_nSeedMinutes, m_nListenPort and m_nMaxUploadRate, all zero by default with the meanings in their comments. The usage text spells the options as --seed-time=MINUTES, so the parser turns "--name=value" into two arguments, except after "--".

ParseFileSelection takes "1,3-5" and the count and returns zero-based indices. It rejects empty items, trailing junk, zero, a reversed range, anything past the count and an empty result. A torrent run is recognised by IsTorrentArgument: exactly one argument, ending in ".torrent" and longer than that suffix, with no "://" so that an http URL to a .torrent is still downloaded as a file. A test should cover the selection forms, including "3-3", ",", "2-1" and a number just past the count, and the argument checks, including ".torrent" on its own and a URL.